The instruction lists (batch payments, payroll) need three improvements. Users should be able to correct an amount by typing straight into the amount cell. The value should be checked the same way the entry dialog checks it, stored at once, and the totals should update. The lists should also have a find box. While a find is on, the status bar should show the total of the matching rows, and the file, check and print outputs should say clearly that they covered the whole batch and not just the rows that are shown. Large lists should also use less memory.

Right now `refresh` does two jobs in one function. It fills the status panels with the count, the exact total and the total in capital figures. Then it rebuilds the grid as a vector of `QStringList` rows. To save memory it runs each field through a local `cellText` helper and shares text with the row above when the values match. The only way to change an amount is through the entry dialog. The list cannot be searched, so users have no way to narrow it to the rows they care about.

I'll split the status-panel work out of `refresh` into `showTotals`, because after an in-place edit I need the totals again without rereading every row. The row loading moves to the grid's compact store, `ListGridRows`, which keeps cells in one character buffer instead of one string object per cell. That makes `cellText` and the trick of sharing text with the row above unnecessary. The cell is now added from a trimmed `QStringView`, and the amount cell is trimmed before `formatStoredAmount`. The serial column now takes its number from a running count, since there is no vector size to read it from. The grid also needs to be told which column holds the amount, probably so it can sum the shown rows for the find. The layout then places `gridWithFindBox()` instead of the bare grid.

Editing is opt-in through the layout. A layout gets an `amountField` and an `amountRuleId`, and only when the field is set does the constructor make the amount column editable. The payment list gets `pay_amt` with rule 6, and the payroll list gets `pay_amount` with rule 10. `storeTypedAmount` handles a typed value in four steps:
- It reads the key from the row. An empty key is refused.
- It asks `InstructionAmounts::refusal` using the same field rule as the entry box. A refusal is shown in the main window's status bar for 15 seconds, and the cell keeps its old text.
- It writes the value through `InstructionAmounts::store`. If that fails, the store reports the error itself, so I return nothing.
- On success it clears the status message and returns the grouped text, so the cell shows the stored value exactly.

The grid passes a shown row that is zero-based, and `textMatrix` counts the header, hence the `+ 1`. After `cellEdited` fires, I run `showTotals` and then `showFindStatus`, so the whole-list totals and the find totals both follow the edit.

`showFindStatus` overrides the base version. When the grid is filtered, it reads the six panels back and appends ", 显示合计" plus the shown total to panel 1, or "-" if there is none. Adding to the existing panel text keeps the base class's "筛选：显示 n / 共 m 笔" wording.

Generated files, the check and the print preview still cover the whole batch. Users looking at a filtered view could easily think otherwise, so `wholeBatchNote` returns a line break followed by "已按全部 m 笔指令生成" while a find is on, with m taken from panel 2, and returns nothing otherwise. I attach it to:
- the check's "no problems" message,
- the print preview title, with the line break replaced by a space,
- the CSV and workbook success messages in the payment and payroll lists.

Tests should drive the list the way a user does: Ctrl+F, then typing. They should check that matching is case-insensitive for Latin text, that Chinese text matches, and that amounts match without separators. They should check the exact panel text with the shown total, for example 0.30 for the two 李 rows. For typed amounts, a refused value should leave both the cell and the stored value unchanged, and an accepted one should update the stored value, the cell and the totals.